When the temp directory path reaches its target through a link owned by another account, the output directory can be created inside a root-owned directory that account could never enter. Instead, the run should refuse with an error and create nothing there.

Today `create_output_dir_in` resolves the temp directory with `Resolver::directory`. That call opens the final directory O_PATH, and such an open needs no search permission on the directory itself. So when another account's link steers the path, the run goes on to check for an existing name and make its directory wherever the link points. That holds even when the link's owner has no access there. I want to check, after resolution, that the steering account can search the resolved directory. If `way.steering()` names an account, I take its filesystem identity with `ScopedFsIdentity` and `fstatat` the fd with ".". That lookup needs search permission on the directory, and working on the fd avoids a second path walk. When nothing steers, or no identity switch happened, behaviour stays as it is. A failed check comes back through `failed` with the errno.

I keep this in the output-dir path rather than inside `Resolver`, so other callers do not change. Whether they need the same check still needs a look.

A test should run as root with a link owned by an unprivileged user and cover three cases. A link to a 0700 root directory must fail and leave no directory behind. A link to a directory that user can search must succeed. A plain path with no link must be unaffected.